The alignment term's word-against-word scoring is slow and memory-hungry on large vocabularies. The project also holds every streamed or tiled computation to the exact bits of a plain reference. I want the scores and gradients to come from a fast dense matrix product. That product must give, element for element, the same doubles as the naive triple loop that adds a[i][t]·b[t][j] onto C in increasing t. This must hold for any sizes, for a transposed left operand, and when the product is split into pieces. The linear-algebra tests need to pin that promise down.

Today mutual_info takes self words four at a time and pads a short group with zero rows. Each row of the other side is then read once per group, and every sum runs in single-word order. That keeps results exact but scales poorly. I am replacing it with score tiles built by an ordered GEMM kernel. The kernel cuts the reduction into 256-long chunks and the columns into 64-wide blocks, and takes rows four at a time. It comes in an AVX2 build and a two-lane build, and one is chosen at startup. The kernel is only acceptable if its blocking changes no sum, because the streamed-versus-dense test in the alignment suite compares bits.

An optimised BLAS would be the obvious alternative, but it reorders reductions and may fuse or split operations differently. That would break bit identity. So the kernel has each lane do the scalar c += a * b. Chunks run in reduction order, and each tile picks up C's value from the previous chunk. The test then only has to compare against the literal loop over i, j, t, adding onto an initial C.

The cases need to cross every boundary the kernel has. For reduction chunks I use k of 300 and 513. For column blocks I use n of 530. For the four-row groups and their leftovers I use m of 7, 9 and 301, plus a 1×1×1 product. A is given both plain (a_row = k, a_col = 1) and transposed (a_row = 1, a_col = m), so the stride arguments are exercised. C starts from random values so the accumulate path is tested rather than a zeroed output. The values come from a small LCG, scaled from 53 random bits into [-0.5, 0.5), so they are the same on every run. The comparison uses memcmp rather than ==, so even a zero's sign counts.

Since the alignment code will call the kernel on sub-blocks, I also rebuild each product from pieces. Rows are split at m/2, columns at n/3, and the reduction at k/2, which means eight calls. This must equal the single call bit for bit. It also covers degenerate calls. With m = 1 the first row range is empty. With n < 3 the first column range is empty. With k = 1 the first reduction range is empty. A zero-size call must leave C untouched. One limit remains: a given machine exercises only the kernel variant its processor selects. The other path is probably covered only on hardware without AVX2.